The select dialog's toolbar now ends with the maker's logo, and the toolbar test breaks on it: it counts every toolbar action against the expected command list. The test should still check the commands, their order, captions and hints, without counting the logo.

The test takes `toolbar->actions()` from `Ctl_Toolbar` and asserts that the count equals `expected.size()`. It then compares each action in order. The logo is a `QToolButton` parented to the toolbar. It is probably placed there with `addWidget`, which wraps it in a `QWidgetAction`. If so, the toolbar holds one more action than there are commands, and the size assertion fails before any caption is compared.

I could drop the last action, but that ties the test to the logo's position. I could also match the logo's object name, but that name sits on the button, not on the action. Filtering out `QWidgetAction` entries with `removeIf` skips the logo wherever it sits. This assumes the commands are plain `QAction`s, which I take them to be. It needs the `QWidgetAction` include, and the list can no longer be const. The test should still pin down the number, order, captions and hints of the commands.